When a UPC address is retyped to a pointer to shared data, the debugger keeps the old plain address instead of building a real pointer-to-shared. That pointer then carries the wrong phase for the new type's block factor. Retyping should yield a proper pointer to shared data, so that dereferencing, indexing and watching it reach the right element.

Today genRetypeAddress has a fast path. If the top of the stack is exactly a StackItemAddress whose type is not the target, has no tree root, belongs to the current environment, and makesPlainAddress(target) holds, the item is not replaced: it calls address.retype(address) and keeps itself. The comment says such an item "becomes what a new item of that type would be." That is wrong when the target is a pointer to shared data. Its item has to carry the phase that the new block factor gives, and reusing the plain address skips that step. The likely cause is that makesPlainAddress returns true for such a pointer type.

I could change makesPlainAddress itself, but other callers probably depend on it, so I would rather not touch it. Instead I exclude targets with TypeFlags::pointerToShared from this branch only, so the general path builds the new type's item. The comment needs the same update. The rest of this work (pointee typing through FatPtr::sharedTypeOf, and loading and watching through fat pointers) happens elsewhere.

A test should retype an address to a pointer to shared data with a nonzero block factor and check that the phase and the dereferenced element are correct. It should also check that a retype to an ordinary pointer still keeps its item.